The private-file tests and the atomic-write tests each carry their own copies of the same small helpers: one to read a path's permission bits, one to set the umask for a scope, and code to list a folder's sorted entries. The copies have drifted. One follows symlinks and the other does not, and a failed lookup only records a test failure and returns a meaningless mode. I want one shared, consistent set used everywhere. I also want the refuse-without-force test to confirm that a refused write leaves no temporary file in the folder.

In this test file, modeOf runs lstat on the path, reports a failed call through EXPECT_EQ, and returns the permission bits. A local Umask struct swaps the process mask for a scope and restores it on destruction. ForceReplacesTheEntryAndNeverFollowsALink lists the folder by hand: it walks a directory_iterator, collects filenames, sorts them and compares. The atomic-write tests in another file have their own modeOf, entries and Umask. That modeOf uses stat rather than lstat, so the two helpers with the same name mean different things on a symlink. That difference is exactly the kind that matters in tests about links.

I am moving these helpers into the shared fixtures. They become fileMode, entryNames and a ScopedUmask class next to ScopedEnv. For fileMode I choose lstat, because the documented meaning should be the permission bits of what stands at the path: a link's own bits, not its target's. That matches what this file already relied on. It also means that any caller in the atomic-write tests that asked about a link through the old stat-based helper would now get different results, so I still need to look there. The current call sites there seem to pass regular files, but I want to confirm it. On failure, fileMode throws a filesystem_error that names the path, instead of reporting an expectation and returning a bits value built from a zeroed stat. A throw stops the test at the real cause rather than piling a misleading mode mismatch on top of it. ScopedUmask deletes copying so that two copies cannot restore the mask twice.

I prefer this to keeping per-file copies and merely aligning them. They already drifted once, and new tests around private writes, such as the owner-only privacy mode in the atomic-write tests, will need the same three tools. In this file I bring fileMode in with a using-declaration and call test::ScopedUmask directly. I replace every modeOf call one for one. The hand-rolled listing at the end of the force test collapses into a single entryNames comparison against the same three names: dangling, link and old.

The missing check is in AnythingAtThePathIsRefusedWithoutForce. It already confirms that the taken file still reads "keep me" and that the dangling link was not followed, since nothing was created at "missing". It does not confirm that a refused write cleaned up after itself. If the implementation creates a temporary file before deciding to refuse, or leaves one behind when it bails out, nothing currently catches that. I am adding an entryNames assertion that the folder holds exactly dangling, dir, link and taken, with the message "no temporary file is left". Because entryNames sorts, the comparison does not depend on directory order.

One subtlety with the shared helper is that entryNames takes the names from directory_iterator entries, not resolved paths. So the dangling link shows up by name and is not skipped, which is what both tests expect. fileMode on the symlink cases in the force test is called after the write has replaced the link with a regular file, so lstat and stat would agree there. The 0600 expectations still pin down that the replacement is a private regular file.

The tests then check the same behaviour as before, through one implementation. Every new file is 0600 under masks 0, 022 and 0277. Forcing over a 0644 file yields 0600. The victim behind a link keeps "theirs" at 0644. Neither a refused write nor a forced one leaves stray entries behind.